Constraint lookup in the flight plan measures each leg by its great-circle `distance`. Everything else now measures distance along the flown path: route position, descent path, predictions and the progress page. Legs with curved or multi-segment paths then disagree about where a constraint lies. The lookup should use the same path-based leg lengths so constraint ranges line up with the rest of the system.

`FlightPlan::findConstraintInRange` walks the legs and accumulates `legEnd` and `distanceToGo` from `leg.distance`. It compares these against `fromDistance` and `toDistance`. Those bounds probably come from route positions and prediction distances. Those are now accumulated from `pathLength()`, as in `legStartDistance`, `routePosition`, `DescentPath::build` and `RoutePredictionWalks`. Where a leg's path is longer than its nominal distance, for example turns or arcs, the two scales drift apart leg by leg. A constraint could then be judged inside or outside a range wrongly, and distance-to-go would come out short.

I'll compute `leg.pathLength()` once per iteration and use that one value in all three places: `legEnd`, the `distanceToGo` returned with a hit, and the running `distanceToGo` for legs from the active one. That keeps them consistent with each other. Any remaining callers that mix in `leg.distance` still need a look. A test should build a plan with a leg whose path exceeds its `distance`. It should check that a constraint just past that leg is found at the path-based position, and that `distanceToGo` sums path lengths from the active leg on.